The JPEG write test that checks a short write (a full disk) is reported, with the old file left intact, sets up its own file size limit and SIGXFSZ handling. The atomic-file tests carry a near-identical private copy of the same setup. The duplicated boilerplate should live in one shared test helper, so that every test simulating a full disk does it the same way.

In AShortWriteIsReportedAndTheOldFileSurvives the test ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to 4096, calls picture_.WriteToFile(target) and catches graphics::EWriteError into a message string. Then it restores the limit and the signal action. The atomic-file tests already wrap this exact sequence in a local UnderSizeLimit template that returns whatever the write lambda returns. I am moving that template into a shared support/FileSizeLimit.h as testsupport::UnderFileSizeLimit and calling it from both places, rather than copying the local template into this file too.

Because the helper returns the lambda's result, the lambda here catches EWriteError itself and returns either e.what() or an empty string. That lets message become a const std::string. The catch has to stay inside the lambda, so the limit and handler are restored before any assertion runs, as they are today. The helper restores only after write() returns normally, but the lambda here swallows only EWriteError, so that matches the current code, which has no restore path for other exceptions either. The assertions do not change: the message must start with "Cannot write file", and the old bytes must still be on disk.